On the Volume page's cone, a wide cone (a large base radius with a small or large height) can draw its base ellipse across the sentence printed below the figure ("Volume is the space occupied by a solid cone."). The "vertical height" label can also run past the picture's right edge. The pyramid's back corners can rise past the top of the picture too. The figures should shrink just enough to keep clear of the page's texts and stay inside the picture, so that the worked example stays readable whatever values the user types.

Today the cone's scale comes only from ScaleFor(220, Radius, Height). The base is drawn as an ellipse about (450, 275) with aspect 0.5. Nothing checks where that ellipse lands against the texts printed at y 295 and 335 on the left, or where the height label ends on the right. The pyramid has the same gap: its back corners stand a fifth of the base above the front ones, and nothing stops them rising past the apex and the top of the picture. The Area page needs the same kind of help for its trapezium. So I want the helpers in this shared shape-pages header, where the Area, Surface Area and Volume drawers already share their text rows and edges.

I add three pieces. PlaceOfText gives the rectangle a text will take: its measured width, and the font's line height divided by DrawStretchY, so it is in logical units like the figure. RadiusClearOf takes a centre, an aspect and such a rectangle. It grows the rectangle by FigureClearance (4) on every side. Then it returns the largest radius whose box about the centre still keeps that gap, on whichever side of the rectangle leaves the most room. The vertical room is divided by the aspect so it counts as a radius. A centre inside the rectangle gets 0. ScaleWithin lowers a scale so that the measure times the scale fits that room. It clamps a negative room to 0 and leaves the scale alone when the measure is 0, so a zero radius cannot divide by zero.

I could simply drop the whole figure below the texts, but the picture has a fixed layout and the texts sit to the left. Testing the ellipse's box against each text rectangle is simple, and it only shrinks when that box would come within the clearance of a text. The bounding box is a little cautious for an ellipse, and I accept that. The edges of the picture itself I leave to ScaleInsidePicture in the drawer, which takes reach margins and clearance margins.

PrintLines now takes a span, with an initializer_list overload that forwards to it. That way the Area drawer can keep its text rows in an array, measure them with PlaceOfText, and then print them. I include PictureBox.h and SharedState.h for CurrentSurface and DrawStretchY, and I still need to check that those are where these live. The cone drawer wraps its measuring in SkipFailure so that a measuring failure leaves the plain scale. The pyramid's bound is wrapped in RESUME_NEXT.

The test should open the cone page with extreme pairs: radius 99 with heights 0.3333, 0 and 99, and radius 0.3333 with height 99. For each it should assert that every drawn arc stays apart from the sentence record, and that no text ends past the picture's scale width.